The test sources do not follow the project's C++ formatting style. In the clipboard test, and in other tests alongside it, namespace and class opening braces sit on the same line as the declaration. Long QTest::newRow data rows are also wrapped by hand in uneven ways. The tests should be laid out the way the formatter lays them out, so that running it over the tree changes nothing and later edits show only real changes. No test's behaviour or data may change.

The clipboard test file currently opens its anonymous namespace and the TestQtSystemClipboard class with the brace on the same line. Several rows in the concealed-data table are wrapped by hand. The "kde secret with newline", "mac transient" and "windows exclude" rows each break the stream of operator<< at a different spot, and for "windows exclude" the row label is broken off onto a line of its own. This file is not alone. Sibling tests show the same drift: same-line braces, one-line rows that run too long, and arguments aligned under the open parenthesis where the formatter wants a plain continuation indent. The cause is probably that these files were never run through the formatter, not any logic problem.

I am reformatting, not editing by hand. I put the braces for namespaces and classes on their own line. I re-break the long newRow chains where the formatter chooses to, even where that wraps the row label and the data columns differently from row to row. I could hand-tune each row to look tidier. I won't, because the formatter would undo it on the next run, and being stable under the formatter is the whole point.

The risk is changing meaning by accident, so I keep every token the same. That covers each row name, every QStringList of MIME types with its escaped quotes, each QByteArray value such as "secret\n" or the four zero bytes, and every boolean in the expected column. The same care applies to the other test files. In the product fetch flow test, the stale include of extraction/ordered_json.h also goes, which I should confirm nothing there still needs. The existing data-driven tests are the check: they should pass exactly as before, and a second formatter run should produce no further changes.